When a packet policy has a target, a line that starts with that target but has no colon does not get a usable key: it is not keyed by its own text. Such a line should be accepted with the whole line as its key. Lines with a colon should keep yielding what follows the colon.

Today `Examine` handles two cases. With an empty `target`, it rejects any line without a colon. With a target, it rejects lines that `upper.LineStartsWith` does not match. Every accepted line then gets its key from `PacketPayload(line)`. For a target-matching line with no colon, that helper probably returns nothing useful, such as an empty or arbitrary slice, so distinct bare lines can collapse onto the same key. I plan to find the colon myself. With no colon, the key becomes the whole line, and I return `!target.empty()`, so the untargeted policy still rejects those lines. With a colon, the key is everything after the first colon.

`KeyOfStored` still goes through `PacketPayload`. I need to check that for colon-less stored text it returns the same key as `Examine` now does, and also whether it trims whitespace the way a plain `substr` does not. If either differs, lookups will mismatch and it has to change as well.

Tests should cover four cases. A targeted line with no colon is keyed by the full line. An untargeted line with no colon is rejected. A line with several colons is split at the first one. A line that does not match the target is rejected.